A MIDI file that is cut short is refused as a whole today. Any event, track chunk or RIFF data chunk that runs past the end of the file makes the read fail, even when most of the song is intact. I want such files read up to the cut, with the reader reporting the track and byte offset where the file ends. The reader also drops pitch bends and the data-entry and parameter-number controllers, so bent notes and bend ranges are lost; these should be kept. One more outcome is wanted: a key should never sound twice at once on its channel, even when several tracks play it.

Today `readTrack` pairs notes while it reads. A note-on goes straight into `out.notes` with `endTick` set to `stillSounding`. It is queued in a `Pairing` slot per channel and key, a FIFO list built from `head`, `tail` and `next`, and `claim` resets the slot whenever another track touches it. A note-off ends the oldest note in its slot. Controllers 120 and 123 end every note on the channel that started before that tick. When the track ends, anything still sounding ends at the track's last tick. Within a track, repeated note-ons on one key stack up and overlap. Across tracks, each track resets the slot, so its notes are paired with no view of the others. That makes the "a key sounds once on its channel" rule impossible to enforce here, because tracks are read one after another and a later track can hold notes at earlier ticks.

So I will stop pairing in the reader. Each note-on, note-off or all-off becomes a `NoteEvent` in a shared vector: a note-off is stored as velocity 0, and controllers 120 and 123 push an event marked as all-off. `readSmf` then passes the events and each track's end tick to a pairing step that runs after all tracks are read and can order them by time. I considered keeping `Pairing` and trimming overlaps inside it, but the one-track-at-a-time reading order rules that out. The pairing step itself still needs writing in its own file. It has to end each note at its track's end when no note-off comes, and it has to end a sounding note when the same key starts again.

For truncation, every "event runs past the end of the file" refusal becomes a break that records `cutAt` as the first byte of that event, including its delta. The caller no longer rejects a track chunk whose size runs past the file, so the loop is bounded by `min(bytes.end, smf.size())`. If the loop runs out of bytes without an end-of-track meta event and the chunk claimed more than the file holds, the cut is the end of the file. `cutAt` starts at `smf.size()` so that case falls out naturally. A meta status with no type byte left leaves the read result as past-file and is cut the same way. Over-long variable-length numbers and a tempo of 0 are still refused, since they are bad data and not a short file. The caller stops at the first cut track, handles a file that ends inside an `MTrk` header, and clamps the RIFF data chunk to the bytes present.

The kept controllers become a switch: data entry (6 and 38), the NRPN and RPN numbers (98 to 101), sustain (64), and 120, 121 and 123. Status 0xE0 becomes a `PitchBend` carrying the 14-bit value `data[1] << 7 | data[0]`. With `statusNext` set, the data bytes of a partial message may be short. Only complete messages reach `channelMessage`, so a bend is never built from missing bytes.

The file-level sort of notes in `readFile` probably needs a look, since the pairing step now decides note order. The fuzzer's size bound should count controllers and bends as well as notes, because each takes at least three bytes. It should also check bends: in range, on a valid channel and track, and in tick order. It should check `cutAt`/`cutTrack` and that no key overlaps itself.

Tests should pin down several cases. A file cut inside an event keeps every earlier note and reports that event's start. A file cut between events, before the chunk's end, reports the file's end. A cut inside the next track's header is handled. Two tracks playing one key at overlapping times give notes that do not overlap. Pitch bends come out with the right 14-bit values, and RPN data entry is kept.